When a large job is printed to PDF, every drawn page piles up in memory while it waits to be written. Drawing is faster than writing, so a long job ends up holding nearly all of its pages at once, and memory grows with the size of the document. Memory use should stay bounded by a handful of pages, however long the job is.

Right now PdfStream::addPage takes the worker mutex and pushes each page onto the worker's deque unconditionally. The worker thread pops one page at a time and writes it. Nothing ever slows the producer down, so when drawing outruns writing, the queue grows without limit. I want the producer to block once a fixed number of pages are waiting. I'll add a second condition variable for "a page was taken" next to the existing `ready`, so waiting on it doesn't tangle with the worker's own wake-ups. The worker notifies it after each pop, outside the lock. addPage switches to a unique_lock and waits until the queue holds fewer than a small cap, 16.

The hazard is a producer left blocked forever. If the worker finishes early, through failure, interruption or the end of its loop, nobody pops again. So the wait predicate must also return on `done` or `abandoned`. The worker's final section must set `done` under the lock and then notify_all on the new variable once the lock is released. That means giving that lock_guard its own scope. I still need to check that whoever sets `abandoned` also wakes the new variable, or a waiter may sleep there. A test should feed more pages than the cap with a slow writer and check the queue never goes past the cap. It should also check that a writer which stops partway does not leave addPage stuck.